At program start the controller asks the rhythm engine to start loading its sounds. Opening the engine library and FluidSynth's libraries still happens on the calling thread, so startup waits for it. Startup should not wait for any of this, and the sounds should still be ready later without anything having to wait for them.

Today `startLoading` takes the registry mutex and calls `registry.load` to open the library. It then hands `startLoading` to the library's API, which does the SoundFont work on the engine's own thread. The costly part left on the caller is that open, and the open also pulls in FluidSynth's libraries. `InstController` calls it on the message thread during construction. I will keep `startLoading` as it is for callers that want the bool. I will add a second entry point that runs the same body, moved into a shared helper, on a `std::thread` kept in `LibraryRegistry`. That call returns at once. I use a plain member thread rather than a detached one so that the registry's destructor can join it, and so that shutdown does not race a half-opened library.

There are edge cases. A second background call joins the earlier thread first; that thread only opens a library and starts its loading, then returns, so the join is short. Failure is no longer reported to the caller. A missing engine shows up only as `getLoadState` giving `kRhythmSoundsMissing`, so the benchmark's message has to say "the engine or the SoundFont is missing". The controller and the benchmark switch to the new call. A test should start the background load on a copied library with no instance made, then pump messages until `getLoadState` reports `kRhythmSoundsReady`, with a generous timeout.